Today the map marks selected records only for the active page's kind, and dragging a selected symbol to move it gives no visual feedback about where it will land. Users want selections of every kind marked at once, and while dragging they want to see the symbols and their selection rings at the would-be position.

Right now DrawSelection walks the indices of one kind in ascending order, skips negatives, and stops at the first index past the list. For each record on the map it draws a white-then-black square ring at the record's own pixel position. Nothing can draw a record anywhere else. To preview a drag, the ring needs an optional offset in record units. I give dx and dz defaults of zero so existing callers keep their behaviour. I also need a companion, DrawMoved, that repaints the symbols themselves shifted by the same offset.

Both functions need the same per-kind index walk. I pull that into a shared helper rather than copying the switch. I apply the offset before the IsOnMap test, because an offset point can leave the map even when the record's own point does not. I also skip rings whose rows fall wholly above or below the bitmap.

The layers must hold one selection per kind and draw the moved symbols only while the offset is nonzero. Tests should pin down that a zero offset leaves the output unchanged and that an offset shifts the ring by exactly the matching pixels.